The test helper that starts a private X server always gives it one screen of 1400x900 at depth 24. Tests need to run the program on a smaller screen, for example to check how its first window fits and how the search panel and page column share a narrow window. Tests should be able to choose the screen size, with existing tests keeping the present one.

At the moment VirtualDisplay forks, points the child's standard output and error at null, and execs Xvfb with "-displayfd" and a hard-coded "-screen 0 1400x900x24". No test can ask for a different geometry. The other work going on elsewhere places the first window within the usable room and the window's frame, and limits the search panel's width by the page's least width. That behaviour only shows on a screen smaller than the window wants, so the harness needs a way to make one.

I will give the constructor one std::string parameter, with "1400x900x24" as its default, and pass it through to Xvfb in place of the literal. Existing call sites then keep their screen without edits. I am not adding separate width, height and depth integers, because Xvfb already reads the WxHxD string and I have nothing to check. Marking the constructor explicit keeps a bare string from quietly turning into a display. The string is only read before exec in the child, so a reference is enough. A test should start a display with a small screen and check the window place the program reports there.